The benchmark suite measures a member's move only in rooms of 50 occupants, and a loose-prop drop only in a room that already holds 100 props. One point per scan cannot show how cost grows with room population. Both checks are meant to look at every other occupant or every prop in the room, so we want timings at several room sizes for vestrel: moves in rooms of 25 and 12 members, and drops into rooms holding 50 and 10 props. The new cases should run for vestrel only. The existing cases and their names stay as they are.

Today the world builder puts every member into rooms of the fixed size kPerRoom, which is 50, and placeOf lays members out on a grid from their index modulo that constant. Worlds are cached by a key built from plugin path, params and member count. Loose props go only into room 1, which gets 100 of them. BM_move_50 drives moves through that one world, and BM_propdrop_100 drops props into room 1. So each benchmark gives one point on a curve. That point cannot tell a linear scan apart from one that grows faster or more slowly.

For moves, the room size has to vary. I'll give world and placeOf a perRoom parameter that defaults to kPerRoom, so every existing caller keeps its present behaviour. The room count becomes the ceiling of members over perRoom, and each member's room becomes 1 + i / perRoom. perRoom must go into the cache key. Without it, a 25-per-room request would silently reuse the 50-per-room world, because the worlds are kept and the cases run interleaved. The move body becomes a helper that takes perRoom, and the make lambda must call placeOf with the same perRoom. Otherwise the starting point computed for a member would not match where the member actually stands. Thin wrappers then give move_50, move_25 and move_12, and move_50 keeps its name and its behaviour.

For drops I could also build separate worlds, but that costs a full 10,000-member world each time. Seeding several rooms of the one default world is cheaper. Rooms 1, 4 and 5 will hold 100, 10 and 50 props, so one world now covers three prop counts. Room 1 keeps its 100 props, so propdrop_100 is unchanged. I'll avoid room 3, where the flooder sits, and room 30, the duplicate-avatar room named in the example config. Rooms 4 and 5 exist because 10,000 members at 50 a room gives 200 rooms. The prop asset IDs restart at 5000 in each room and the grid positions repeat. That seems harmless because the rooms are separate, though it is worth a quick check that the host doesn't index loose props globally by asset. The drop body becomes a helper that takes the room, and the three wrappers just pick the room.

One side effect is that the default world now carries 160 loose props in place of 100. Other cases share that world, so their setup changes slightly. They don't act in rooms 4 or 5, except move_50, which moves every member in turn, so their timings probably don't move. The key for default worlds also gains a perRoom suffix, but that only affects caching.

Registration currently skips non-vestrel plugins for talk_pass_10k_lines through a single string compare. I'll turn that into a set of vestrel-only names that includes the four new cases, so the other plugins don't spend time on curves they weren't written to. I'll add the <set> include for it.

To verify, I'll check that move_50 and propdrop_100 still register for every plugin under the same names. The new names should appear only with the vestrel suffix. With 12 per room, the member count doesn't divide evenly, so the last room is partial. The move targets should still sit halfway between rows and clear of other occupants, and each room's member list should be non-empty for rooms 4 and 5.